The `tarnwick eval`, `expand` and `actions` commands set up their own script environment. That setup loads the main database from `--project`, applies `--var NAME=VALUE`, attaches a machine when asked, and installs the evaluator, the message functions and the stderr error box. Today it lives privately in the file for those three commands. Any other tool command that needs to evaluate or run scripts the way the engine does would have to copy it. I want that setup available to other tool commands, with the same options, messages and behaviour for the existing three.

Right now this file holds, in an anonymous namespace, everything that prepares a scripting context. `LoadDocument` parses a host document through `ParseHostDocument`, which it declares by hand because the definition is in XmlCommands.cpp. It also rejects a root element other than the expected one, with a message naming both roots. `NamesMachine` scans for `--machine` or `--machine=`. `ScriptSession` ties these together. Its constructor installs the message functions, the stderr error sink and the evaluator, and turns `ConditionsEnabled` on. Its destructor undoes all of that except the message functions, in reverse order. `Open` consumes the machine, `--project` and `--var` arguments, and throws a `UsageError` when a `--var` has no `=`.

None of this is specific to eval, expand or actions. It is private only because of where it is written. Other tool commands probably need the same session too, for instance commands around the install action log that execute actions against a main database. Leaving it here would force a second copy of the hook setup and teardown. Two copies would drift apart, and the teardown order matters because the hooks are process-wide.

The plan is to move the class and its two helpers into their own ScriptSession.h with a matching source file, and include that header here. I could have exposed the pieces as free functions, but the class is what guarantees the hooks are removed when a command finishes or throws, so I keep it whole. The forward declaration of `ParseHostDocument` moves with `LoadDocument`. So do the includes only the session uses: `<cstdlib>` for `getenv`, AsciiCase for `SameText`, TWMessages, TWClasses and Variables. This file keeps ParseText, ActionScripts and Evaluator for the commands themselves, and `OneArgument` and the command bodies stay as they are.

There are a few things to watch. The class is non-copyable and must stay so. A machine is attached only when `TARNWICK_MACHINE` is set or a machine option appears, and that must not change, because registry and INI variables are expected to fail when read without one. An empty `--project` still means an empty database with the `--var` values applied. Anything else that declared `ParseHostDocument` locally can keep doing so, but the moved file needs its own declaration or a shared header.

Tests should pin down unchanged behaviour. A project whose root is not `tw2project` should fail with the same stderr message. A `--var` with no `=` should raise the usage error. `--var` values should be visible to `eval`. After a session ends, the evaluator and error sink should be uninstalled and `ConditionsEnabled` should be false again.